When a year table is missing or a table pass fails, the update log prints the file path in its raw internal form. The error reasons from the file layer already show the path the way the user sees it, so the log mixes two spellings of the same file. Messages from this pass should name the path in the user's form, as the other update steps' messages are meant to.

In `durchgang` I build `pfad` from `jahrTabellenPfad(d.tabelle)` and use it both for the file itself and for messages. The "Datei nicht vorhanden! " line passes it raw to `UpdateProtokoll`. The `fehlgeschlagen` lambda and the failed `regeln.zuruecknehmen()` branch pass it raw to `fehlerProtokollieren`. The file layer's error messages already render paths for the user: the files test expects "dir/fehlt.txt" with a forward slash, while a drive path stays "E:\Export". So a failed pass could log the table under one spelling in the heading and another inside the reason. I convert with `pf::displayPath` only where text is built and keep `pfad` untouched for `pf::fileExists` and the table work.

Converting inside `jahrTabellenPfad` would break file access. `UpdateProtokoll` cannot tell a path from ordinary text. Converting inside `fehlerProtokollieren` would be tidier, but its other callers might already pass a display form and get converted twice, so I still need to check them. I change all three sites in this file and include `platform/paths.h`. The sibling messages get the same treatment: the Kas tables check, the FTP folder, the BüroWARE import, the NetUse.bat hint, the `abrDat` printf and the protocol viewer. A test should check that a missing year table logs its path in the display form, and that a failed pass and a failed rollback name the table that way as well.